The hotkey switch log line writes the source and target input source IDs as they come from the desktop's configuration. If an ID contains a newline or another control byte, one event spreads over several lines or garbles the log. Each hotkey switch should log as exactly one readable line.

Today `switchInputSource` picks the target from `usable` and calls `selectInputSource`. It then joins `*currentID` and `sourceID(usable[target]).value_or("?")` straight into the `logLine` text next to the status. Those IDs are names taken from the desktop's configuration, so nothing limits which bytes they hold. Other log sites in `FlagIndicator`, the refresh and flag-country lines, get the same treatment through `platform::printable`. This one should match, so I include "platform/TextEncoding.h" and wrap both IDs.

I leave `std::to_string(status)` as it is, because it can only produce digits and a minus sign. The "?" fallback also stays as a plain printable string. Escaping belongs at the point where text is logged, not at the point where IDs are stored. The IDs must stay byte-exact for `selectInputSource` and for comparing against the current source.

A test should pin down that an ID with an embedded newline still gives one log line, and that plain IDs pass through unchanged.